A card trade's approval is taken as settled even when the server's XML reply holds a second body element, or states the order id or balance twice with texts that differ. The screen then shows whichever order or balance was read last. A registration reply that states "flag" or "msgcode" twice with different values is likewise read as deciding. Such replies do not say one thing. They should count as unknown, since the server may have acted.

Right now cardTradeOutcome takes an approved header and checks only the body bean. For an order it needs a QVPayResponse with a non-empty orderId. For a balance it needs a QVBalanceResponse whose balance passes isBalanceAmount. Nothing checks whether the root held another body, or whether the body repeated orderId or balance differently. The bean keeps the later text, so "O1" then "O2" reads as O2 and passes. The header already guards itself: saysOneThing on QVHeader rejects a repeated, contradicted or mixed-message header. I want the same notion for the body. I plan to move the repeated flag from QVHeader into QVXmlBean, with a virtual saysOneThing and markRepeated that QVHeader overrides and extends. QVXmlUtil should mark the body bean repeated when the root holds a second body element. The bean should also record when a deciding text was stated again with a different value. cardTradeOutcome then requires saysOneThing as well as a usable order or balance, and returns unknown otherwise. For registration, the JSON reader probably keeps a key's last value, so detecting a second "flag" or "msgcode" that differs still needs a look.

The comments on the registration reply, TradeOutcome::unknown and CardReply need to say this. The tests need to pin down several things. A duplicate that differs only by surrounding blanks is not a difference, and "\n  O1\n" equals "O1". An empty orderId followed by "O1" does differ. Names inside the body match by exact case, so OrderId is ignored. A second body in any letter case, before or after the header, marks the reply repeated, even an empty one. The header must still say one thing. Test server modes that add a second order, a second body and a second flag should exercise these paths end to end.